The record commands source file does not match the project's formatting rules. The register command headers are included out of alphabetical order. Several lines also run past the column limit: the constructor's initializer list, the call that links BHP items to BHP purchases, and the registration of the settlement commands with its dialog lookup. I want the file formatted the way the project formatter expects, with no change in behaviour. Other work that touches the database startup code is landing at the same time, and it should not carry formatting noise from this file.

Right now the register headers come in this order: company, computer, employee, then licence and program ahead of equipment, then order and settlement. That breaks the alphabetical include order the formatter enforces. A few statements are also written on single long lines. The RecordCommands constructor puts the QObject base, m_computers and the m_context aggregate on one initializer line. bhp->setPurchases is given its braced register-name-plus-lambda argument inline. The SettlementCommands registration puts m_context, the dictionary and the lambda returning &orderCommands->dialog() inside nested make_unique arguments. All of these go past the limit.

I only want to re-lay-out the code, not restructure it. I could pull the lambdas into named locals to shorten the lines, and that would look tidier. But it changes how the code reads, and it mixes a logic-looking edit into a pure formatting pass. So I keep every expression exactly as it is and just break the lines where the formatter breaks them. QObject(parent) goes on its own line, and m_computers and the m_context initializer go on the next. The setPurchases argument moves to a continuation line. The SettlementCommands arguments are split so the lambda sits on its own line. I accept the formatter's output as it comes, even where it looks a little uneven, such as m_computers sharing a line with the m_context initializer. Hand-tuning it would only be undone on the next run.

The one real risk is the include reordering. Equipment now comes before licence, and program now comes after order. If any of these headers quietly depended on another one being included first, the build would break. They are probably self-contained, but I need to confirm that the file still compiles. Beyond that, the check is that the formatter reports no further differences for this file. The existing behaviour stays the same: the BHP item and purchase cross-links, the settlement commands' access to the order dialog, and the equipment preview hook. The test suite should pass unchanged.